Several small read-only helpers in the find and edit code take the whole `Run` even though they only read the work file. These are the cursor position helper in the forward, backward and find-all search, the cursor line index helper, and the numbered-line lookup in multi-line find. This hides what they really depend on and makes them awkward to reuse or test without building a full run. They should depend only on the work file they read, and behaviour should stay exactly as it is.

Right now `cursor_of` takes a `const Run&` and builds a `Cursor` from `run.work_file.cursor_line()` and `cursor_column()`. `ForwardFind`, `BackwardFind` and `FindAll` each call it once to record the starting position. In other files, `cursor_index` and `line_at` follow the same pattern: each takes a `Run` only to reach `work_file`. None of them touches anything else on `Run`, so the parameter says more than they use. I'll change `cursor_of` to take a `const WorkFile&`, and callers will pass `run.work_file`. I'm keeping the name and the return type, so the only thing that changes is the argument. `place` still needs `Run&` because it writes through `run.work_file`. I'll leave it alone rather than change the writers in the same step.

The other option is to give `WorkFile` a member that returns a `Cursor`. But `Cursor` is a local struct in this file, so a free function over `WorkFile` keeps it local. It's worth a quick check that `WorkFile` is visible by that name here, which is probably true since `run.work_file` already resolves. Nothing should behave differently. Existing search tests should still pass untouched. A test could call `cursor_of` on a bare `WorkFile` with a set line and column and confirm both values come back.